TruncateToInt64 is documented to leave the floating-point state untouched: it should give the double truncated toward zero, or INT64_MIN for NaN, infinities and values outside the int64 range, without raising any floating-point flag. Today that depends on the compiler keeping the conversion behind the range check. An optimiser may hoist or speculate it, so out-of-range input can raise the invalid-operation flag or trap. The function should touch no floating-point state under any compiler or optimisation level, with results unchanged for every input, including negative zero and subnormals.

At present TruncateToInt64 uses quiet comparisons, std::isgreaterequal against -2^63 and std::isless against 2^63, and does a static_cast only when the value is in range. That is correct as source, but nothing stops a compiler from doing the conversion first and choosing the result afterwards. The conversion instruction sets the invalid flag for NaN or out-of-range input, and with traps enabled it faults. The test clears the flags before its cases and probably checks them afterwards, so it relies on that flag staying clear. I could try fenv pragmas or volatile tricks to keep the conversion in its place, but support for those varies. Working on the bits with std::bit_cast, which needs the bit header, involves no floating-point operation at all.

The plan is to read the biased exponent. Below 1023, the magnitude is under 1, which covers both zeros and subnormals, so the result is 0. Taking the exponent relative to the 52-bit significand as biased minus 1075, a value of 11 or more means the magnitude is at least 2^63. The same branch catches infinities and NaN, because their biased exponent is 2047, so all of these return the out-of-range value. Exactly -2^63 also lands there, and that happens to equal INT64_MIN, so it stays correct. Otherwise I restore the implicit bit and shift left or right: left by at most 10, right by at most 52. The right shift drops the fraction, which is truncation toward zero. I negate in unsigned arithmetic before the cast, and the magnitude stays below 2^63. While editing, I also fix the comment spacing in IncrementCounter and wrap the long line in FloatQuotient.

The tests should pin down the shift edges and the sign handling. That means 2251799813685248.5, the smallest double above 2^51, along with -9223372036854774784, 1.0 and -1.0 at the exponent boundary, 0.9999999999999999, -0.0, and the smallest subnormal 5e-324.